When a script or the editor moves, turns, resizes or reshapes an object whose body the physics world has put to sleep, the body stays asleep. The object hangs where the write left it instead of falling or settling. Any write that really changes the body should wake it. A write that changes nothing, such as the same position, rotation, scale or shape again, should leave a resting body asleep.

At present, writers of an object's place and turn change the body's matrix and stop there. That covers qvx7_SetEntityPosition, MoveMembers, TurnObject and l_setObjectInfo for position and rotation. The scale, collision-scale, body-shape and per-bone-collision paths remake the shape through qvx7_RedoObjectCollision, and nothing unfreezes the body afterwards. Newton gives a sleeping body no step until it is woken. Only the gravity key wakes it today. I don't want to sprinkle NewtonWorldUnfreezeBody calls at each site, because that would wake bodies on no-op writes too. Instead, each writer captures what the world acts on beforehand: the body matrix, the mass and inertia, the collision pointer, and whether the bones drive it. Afterwards it compares that with the new state and unfreezes only on a difference. A ragdoll's own body is left alone, before or after, since its bones move it.

The comparison is bitwise, so rewriting the same angles can still rebuild a matrix that differs in the last bit and wake a resting body. For that reason l_setObjectInfo, SetSize, the collision-scale key, the body-shape key and the bone-collision key should skip writes equal to the current value. Tests should pin three things. A sleeping object woken by a position, rotation or shape change falls. The same value rewritten leaves it asleep. A ragdoll is untouched.